The program fails quietly in a few places. Clicking a link in the manager window (the video tutorials link, and similar links in other dialogs) does nothing when the desktop has no program to open it, and the user never learns why. When the reader corrects something while opening a project, the user is not told. And on first start, the window is forced to fill the screen's available area, which can push its title bar off the screen. The user should get a clear Polish message in each of these cases. The window manager should decide where the maximised window goes.

Right now the tutorials label's linkActivated lambda calls hooks().openUrl and ignores the result. That hook already reports failure by returning false, so a desktop with no handler just does nothing. I want one shared helper that every label uses: the manager, the about box and the settings corner. It opens the URL and, if that fails, warns with the file or address and the reason. For a local file the reason is "file does not exist" or "no program to open such files", depending on whether the file exists. Keeping this in one place gives every caller the same wording. The lambda now has to capture `this` so the warning has a parent. A test can emit linkActivated with a refusing openUrl hook and check that exactly one more warning appears.

For the reader's corrections, OtworzProjekt has finished by the point where it calls UstawModyfikacje(false). I check Projekt->UwagiOdczytu there and, if it is not empty, take it with std::exchange, so the notes are cleared and said only once. I show them from a zero-delay QTimer::singleShot with `this` as the context. The notes are captured by value, because the project may be replaced before the timer fires. This way the warning comes after the opening and refresh are done, not in the middle of them. The std::exchange call needs <utility>.

In FormActivate, showMaximized is followed by a queued PierwszaAktywacjaZakolejkowana. That function currently calls setGeometry(availableGeometry) whenever the window is visible and more than 50 px narrower or 80 px shorter than the area. setGeometry places the client area, not the frame, so this probably puts the title bar above the screen. It also overrides a window manager that chose not to maximise. I drop that forcing and the <QScreen> include. Only the first FormResize stays, still guarded by PierwszaZmianaRozmiaru, so a session that never resizes the window still gets its first layout at the size it has.